Archive member names, and other text that comes from archive files, are printed to the terminal exactly as stored. A name that contains a newline, tab or escape sequence can fake extra lines in `list` output, split a check problem across lines, or drive the terminal. Such bytes should be printed visibly escaped, so one entry always stays on one line.

Today `cmd_list` prints `e->name` raw with `%s`. The `create` warning about an unreachable member and the `extract` failure message do the same, and `format_problem` joins member, where and message unchanged. So a control byte stored in an archive reaches stdout or stderr as it is. I want one escaping helper next to the string utilities, returning a new `std::string`, and I'll use it at each place that prints text taken from an archive. Stripping the bytes instead would hide what the name really holds. For a check problem I escape the whole formatted line.

The edge cases: bytes below 0x20 and 0x7F are escaped, with `\n`, `\r` and `\t` as short forms and `\xHH` in uppercase for the rest. That includes NUL inside the string. A backslash and bytes at 0x80 and above stay as they are, since names may be in legacy 8-bit encodings. The unit tests should cover all of this, plus an empty string. A pack test should check that a forged name lists as one escaped line.